Measurement files that are not UTF-8, such as the Latin-1 TR002.ti3 characterisation file or UTF-16 exports from some editors, are refused today with an alert. They should load like the UTF-8 wedge they contain, because how an editor saved a file should not decide whether it opens.

Right now, loading TR002.ti3 gives no file and one alert, because the comment line holds the byte 0x97 and the loader accepts only valid UTF-8. The fuzzer also treats a null result from measurementFileFromBytes as "not UTF-8". I want a different rule: every byte sequence is text in some encoding. A byte-order mark picks UTF-16LE or UTF-16BE. Valid UTF-8 stays as it is. Anything else is read as Latin-1, where each byte maps to the code point of the same value, so 0x97 becomes U+0097. This beats guessing Windows-1252 or keeping the alert, because Latin-1 cannot fail, so a file always results.

Broken UTF-16 needs care. A lone surrogate or an odd last byte should become U+FFFD instead of being rejected. The developer log should say which encoding was used, for example "TR002.ti3 is not UTF-8; read as Latin-1", and no alert should appear. For TR002.ti3 the test has to pin down several things: the file loads, it is still detected as TI3, the log line is written, the alert count is 0, and some line of measurementData contains U+0097.